The expected-output string in the ReportsTest case NamesAreResolvedFirstAndBadTargetsReported does not follow the project's formatting style. The way it breaks its lines around the concatenation with bad_name misleads readers. It should be reflowed to match the formatter's output without changing what the test checks.

The expected report is built from adjacent string literals plus a concatenation with bad_name. Right now the operands after the first + sit at the same indentation as the leading literals. That makes the continuation look like sibling arguments instead of one expression chained with operator+. It also probably does not match the output of the project's formatter, so every later run of the formatter over this file produces noise.

I am only reflowing. bad_name moves to its own line after the "Can not resolve domain " literal, and the remaining pieces get the extra continuation indent the formatter uses for binary-operator operands. The concatenated value must stay byte-for-byte identical. That covers the newlines, the unresolvable-domain message, "Invalid IP addr not-an-address in diagnosis" and the IcmpCreateFile error code 13 line. The sent_to expectation is untouched. I need no new test; the existing assertion should pass unchanged.